The header comments on TWorkerScreen do not say clearly what happens to the worker thread it holds. They do not say that the screen owns the thread, or that the destructor ends and frees it once it reaches a pause point. Without that, a reader might delete the worker again or keep using it after the screen is gone. The comments should state this ownership plainly.

Today the destructor comment only says that a running worker is first brought to its next pause point, so the program never ends while it is inside a step. It does not say what happens after that. The StartOwnedWorker comment says the screen "keeps" the worker, which is vague even though the parameter is a std::unique_ptr<win::Thread>. "Keeps" could be read as merely holding a reference. I want the destructor comment to say that the worker is ended and freed at that pause point. I also want StartOwnedWorker to say outright that the screen owns the worker.

I will not repeat the full ownership rule in the header. Instead I will point to the rule written at the definition, so there is one authoritative place. I still need to check that the definition really carries that rule, and add it if it does not. Only comments change here, so there is nothing new to test. If the destructor behaviour is already covered, a test would pin down that destroying the screen with a running worker stops it at a pause point and releases it.